The received-cheque register has the payer and the receiver swapped. Databases written by the old program store the payer, who delivers the cheque, in TakeCh and the person who took delivery in GiveCh. Today new entries are written the other way round, and the grid, printout and «تحويل دهنده» search read them the other way round too. Imported legacy registers therefore show the wrong people. Both columns should follow the old program's meaning.

Right now recordReceivedCheque puts the receiver into TakeCh and the deliverer into GiveCh. The register reads TakeCh as the "taker" and GiveCh as the "giver". The «تحويل دهنده» column, the printout and the text search all use GiveCh. That is internally consistent, but legacy .mdb files imported as-is hold the payer in TakeCh. So every old row comes up with the clerk where the payer belongs. I could migrate old data by swapping the columns on import, but then the schema would mean something different from the old program's files. I'd rather keep the storage as the old program used it and fix the names. TakeCh becomes the deliverer and GiveCh the receiver, in the writer, the row reader, the column lists, valuesOf and textColumn for TextField::Deliverer.

Renaming the taker/giver fields and the heading constants makes the meaning explicit. The fixtures need the same rename. The existing write test in this file has to expect the payer in TakeCh and the receiver in GiveCh; its comment should say why. A new test should import a legacy fixture. It should check that the grid's «تحويل دهنده» column shows TakeCh and «تحويل گيرنده» shows GiveCh, and that the printout lists the payers. The search by «تحويل دهنده» should also be checked, to confirm it matches on the payer and not the receiver.